When the tool rewrites a file in place on Unix, it replaces the file with a new one that keeps only the old permission bits. The owner and group are lost. A symbolic link is replaced by a regular file instead of its target being updated. Hard links are quietly split. Nothing is flushed to disk before the swap. A Ctrl-C, kill or closed terminal leaves a stray temporary file behind.

In-place rewriting should keep the file's identity and leave no debris. The process should still end the way the signal demands.

Today PlatformCopyPermissions stats the model and calls fchmod on the new handle with the model's mode masked to 07777. That is all. The replacement file ends up owned by whoever runs the tool. The shared layer has no way to find where a name really leads, to count its hard links, to ask whether it may be written, to fsync, or to clean up after a signal. So the higher-level write path cannot do better than it does. The header gains declarations for these, and the Windows file gets its own versions. Here I write the POSIX side.

For ownership, I fstat the new handle and call fchown only when the uid or gid differs. The order matters: changing the owner clears the set-id bits, so the fchmod must come after it. Only root may give a file away. On EPERM I retry with uid -1 and just the group, which an ordinary user may set when they belong to that group. An EPERM there too is accepted, and the mode is still copied. Any other errno is a real failure. I considered chown by name on the final path after the rename, but working on the open handle avoids another lookup of the name.

PlatformFollowLinks walks the chain with lstat and readlink, allowing up to 40 hops to match the kernel's limit. A relative target is joined to the link's folder. An absolute target, or a link name with no slash, uses the target as it stands. If readlink fills the whole buffer, the target may be cut off, so I stop and return the current name rather than guess. If the chain never ends, I return the original path, so that the later open fails the way the system would. A dangling link returns its target, so the file is created where the link points.

PlatformCanWrite opens with O_WRONLY, O_NONBLOCK and O_NOCTTY, and never O_CREAT. Opening for real gives the answer for the effective user, which access() would not. O_NONBLOCK keeps a FIFO from hanging the call. The header promises the check is meant for an existing file, so callers should probably check the kind first. PlatformSync is plain fsync, retried.

The interrupt cleanup has to be signal-safe. The handler reads only a fixed PATH_MAX+1 buffer and a volatile sig_atomic_t flag. To re-arm, I clear the flag first, put a signal fence around the memcpy, and only then set the flag, so the handler never reads a half-written name. An empty path, or one too long for the buffer, simply leaves the cleanup off. After the unlink, the handler restores SIG_DFL and raises the signal again, so the parent sees the process killed by that signal. SIGINT, SIGTERM and SIGHUP are hooked once. A signal already set to SIG_IGN, for example under nohup, is left alone. I add <atomic>, and I still need to check that the headers for sigaction, memcpy and PATH_MAX are already included. The write path elsewhere must arm the cleanup after creating the temporary file and disarm it after the rename. It can also use PlatformProcessId in temporary names.

Tests should cover these cases:
- Group preservation as a non-root user who belongs to the model's group.
- Set-id bits surviving the copy.
- Relative and absolute link chains resolving correctly, and a loop returning the original path.
- The link count of a hard-linked file.
- PlatformCanWrite refusing a read-only file.
- A child process killed with SIGTERM after arming: it ends by that signal and the named file is gone.